BMP files with 2 bits per pixel, which Windows CE produces, are rejected on load with "BMP: unsupported bit count 2". Users who open such files get an error instead of the picture. The reader should accept these bitmaps as four-colour palette images and decode them pixel for pixel the same way netpbm's bmptopnm does. ImageMagick and GraphicsMagick refuse these files, so there is no other easy way to convert them. The format reported for such a file, both when loading and when inspecting its header, should be the same indexed format used for 4- and 8-bit bitmaps.

CheckHeaders accepts a bit count of 1, 4, 8, 16, 24 or 32 and fails on anything else, so a 2-bit Windows CE bitmap stops there. Two other switches would also need 2 to be known. FormatFor maps 1 to Format_Mono and 4 and 8 to Format_Indexed8, and ServiceFormatOf repeats that mapping for the header information. Those are three of the places to extend. Making 2 share the Indexed8 case with 4 and 8 is the natural fit, because the palette lookup after unpacking already works on one index per byte.

UnpackRow has a dedicated 4-bit branch that picks the high or low nibble depending on whether x is odd. Instead of adding a second hard-coded 2-bit branch, I want one branch for 2 and 4 bits. It works from the number of pixels per byte (8 / bits) and a mask of (1 << bits) − 1. For each pixel it shifts the byte right by 8 − bits − bits·(x % perByte), so the leftmost pixel comes from the most significant bits. At 4 bits this gives exactly the old nibble behaviour, and at 2 bits the first pixel sits in bits 7–6.

The compression check still only ties BiRle4 to 4 and BiRle8 to 8. A 2-bit file is therefore probably accepted only with BiRgb, which I'm fine with. Row stride and padding come from existing code that I should confirm handles bits = 2. The test should build a small 5 × 2 file by hand so that one row spills into a second byte, with four distinct palette colours and rows stored bottom-up. It should check every pixel against the palette and against bmptopnm's output.